A replay's `expect label NAME visible` or `expect sprite NAME visible` check passes whenever the thing is shown. That includes a label sitting under the text window, which stays above the main window and takes the click, and a label whose centre is off the 1024x768 screen. A replay can claim a choice is there when the reader can't actually click it, and the failure message gives no hint why. The wanted outcome: `visible` checks keep their present meaning, a failure says when the thing is covered or off the screen, and replays can ask for `clickable`.

Right now `parseExpectation` accepts only `visible` or `hidden` as the third word of a label or sprite expectation. `checkExpectation` compares `found->Visible()` with the word it was given and reports just "visible" or "hidden". Nothing looks at where the control sits. A label at 300,300 under a shown text window, or one at x 1100, counts as visible. That matches what `Visible()` means, but it is not what a replay author usually wants to know.

I don't want to make `visible` stricter, because existing replays rely on its meaning. Instead I'll add a third word, `clickable`, and a small reachability judgement. It takes the control's centre, the same point the replay's symbolic clicks aim at. If the centre is outside the 1024x768 screen, the control is off screen. If `Form2` is shown and the control isn't its child, and the centre falls inside the window's Left/Top/Width/Height rectangle, the control is under the text window. Anything else, or a control with no centre, counts as clickable. The header declares this as a `Reach` enum with `reachOf` and `reachText`. The explorer can probably reuse the same judgement for its warnings about choices that can't be clicked.

For the check itself: `clickable` passes only when the control is visible and reachable. `visible` and `hidden` still compare against `Visible()` alone. When a check fails, the message reads "hidden", "visible", or "visible but covered by the text window" / "visible but off the screen". That way even an old `hidden` check explains itself. Reachability is only computed for visible things, so a hidden one reports plain "hidden". The usage text and the error text both need the new word. A test should cover a label under the window, one beside it, one off screen, a hidden one and a missing one, with each word. It should also check that the same place becomes clickable once the text window is hidden.